Our test helpers for watching what an office process leaves behind can list processes, profile folders and pipe files, but they cannot answer the questions that crash and hang tests need to ask. We cannot tell which office process was started after a given moment, or which profile folder appeared. We cannot tell whether a stopped child has really stopped in every thread. We cannot tell whether a killed office left its own scratch folder in the temp directory, or what its single-instance pipe file is called. Without these checks, tests of killing, freezing and cleanup cannot make precise claims.

The header currently offers OfficeChildren, ProfileFolders and Leftovers. The last one globs OSL_PIPE_*_tessivane-<pid>-* in the temp folder. These give snapshots, but tests need differences and states. To find the office started by one step, I take OfficeChildren before the step and return the first pid not in that list, or -1 when there is none. ProfileFolders gets the same treatment, returning an empty QString when no new folder turns up. This is simpler than threading pids back out of the production code.

Stopping is subtle. A SIGSTOP takes effect only once a thread picks it up, and until then the other threads keep running and can still answer a call. So a test that sends SIGSTOP and immediately expects a hang could be flaky. I check the state with waitid(P_PID, …, WSTOPPED | WNOHANG | WNOWAIT). WNOWAIT leaves the stop reportable to the real waiter, and I also require si_pid to equal the child, because WNOHANG with nothing to report returns 0 and leaves si_pid zero. This requires sys/wait.h.

For leftovers after a kill, the office's scratch folder follows the pattern lu<pid>*.tmp in QDir::tempPath(). It should vanish with the private profile, so a directory-only glob suffices. The single-instance pipe is not named after our prefix. Its name is /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_ followed by an MD5 of the profile's file URL. The URL is fully encoded and hashed as its raw UTF-16 bytes, size times two, and each byte is written in hex with no zero padding. That lack of padding is easy to get wrong, so a test should check that the helper reproduces the name of an actual pipe of a running office. The /tmp prefix is hardcoded rather than taken from QDir::temp(), and I should probably confirm that this matches how the office itself names the pipe. QCryptographicHash and QUrl need including.